The test sources for the shell, subscription and sync code do not follow the project's formatting and lint conventions. Some single-statement if and for bodies have no braces. Unsigned literals use a lowercase u suffix. Pointers are tested by plain truthiness. Two variables are declared on one line. The line wrapping does not match the formatter's output, and the closing namespace comment uses two spaces. Running the formatter or linter over these tests produces noise and warnings. Please bring the tests into line with the conventions so they come out clean, and leave what every test checks unchanged.

The subscription window test is correct, but its style is out of step with the rest of the project. In Subscriptions() the loop filters on pim::CalendarKind::Subscription with an unbraced if. The count checks compare against 2u. Several expressions are wrapped by hand rather than the way the formatter would wrap them: the AppEnvironment initializer, the expected "Team <...>" string, and the QStringList of not-refreshed messages. The closing "}  // namespace" uses two spaces before the comment. In the other test files the same kinds of thing turn up. There are unbraced loop and if bodies, 1u-style literals, a `kept` pointer tested by truthiness in Held(), and `all, tasks` declared together.

The fix is mechanical. I add braces to every single-statement body and write unsigned literals with an uppercase U. I make the null check explicit as (kept != nullptr), split the joint declaration, and reflow the long expressions the way the formatter wants. A single space before the namespace comment matches the formatter's style.

I could suppress the lint warnings or exclude the test directories instead. But tests are code the team reads and edits too, and keeping one style everywhere means later real changes produce clean, focused reviews. I also avoid any semantic edits here. Every string literal, including the split "holds " / "no calendar." pieces and the concatenated iCalendar text, must keep exactly the same characters. Only the places where lines break should move. The operator precedence in the reflowed concatenations also stays the same, since I am only moving breaks around + and <<.

There is nothing new to test. The check is that the affected suites still pass unchanged, and that running the formatter and linter over these files afterwards produces no further edits or warnings. Other test files probably need the same pass. I should look for any remaining lowercase suffixes or unbraced bodies elsewhere.